The scratch-directory and file helpers used across our tests live in a namespace called `testing`. That is the same name as googletest's own namespace, which makes lookups easy to confuse and invites clashes. Meanwhile, other helpers such as `minimal_xlsx` already live under `test`. Tests therefore mix two namespaces for what is one family of utilities. I'd like all the shared test helpers reachable under a single namespace that cannot be mistaken for googletest's. Every test should keep passing unchanged in behaviour.

Right now the tests reach `ScratchDir`, `write_file` and `read_file` through `testing::`, while `minimal_xlsx` is reached through `test::`. In the MCP tool tests both prefixes appear in the same statement, for example `testing::write_file("b.xlsx", test::minimal_xlsx(...))`. The name `testing` overlaps with googletest's `::testing`. Any using-declaration or unqualified reference inside these test files can end up meaning a different namespace from the one the reader expects, depending on where the code sits. Moving the scratch and file helpers into `test`, next to `minimal_xlsx`, removes that overlap and leaves one prefix for all of our test support code.

The header that defines these helpers has to move them. Then every call site has to follow. That covers the MCP tool tests, the diff command tests (which use `testing::read_file` against `kBefore`), and the file that pulls them in with `using testing::ScratchDir` and similar declarations. Other test files probably use them too and need a search. I'd rather rename than add aliases in both namespaces, because an alias keeps the confusing name alive.

While I'm in `RootConfinesEveryPathAfterLinks`, I'll also change how the options are built. The test currently builds `ToolOptions options{&*root}`, which relies on `root` being the first member in positional aggregate initialisation. I'll default-construct the options and set `options.root` explicitly, so the test doesn't depend on member order if `ToolOptions` gains or reorders fields. None of this should change what the tests assert. The same expectations about paths outside the root, the reply cap and the diff output file must still hold, so a clean build and an unchanged pass is the check.